The version string written into saved states is hard-coded as "0.1.239" and has to be edited by hand on every release, so it drifts from the real project version. Saved states should carry the project's actual version automatically, and a build lacking that version should fail.

Right now stateVersion is a static constexpr const char* holding the literal "0.1.239". Whatever writes the "version" text of a saved state reads that constant, so it is only correct if someone remembers to bump it alongside the project version. That is the cause of the drift. The project version already lives in the build, so I want the compiler to receive it as a definition, QORV_VERSION, and have stateVersion take it directly. It remains a constexpr C string, which keeps every existing use compiling unchanged.

I'd rather fail the build than silently fall back to a default. A fallback literal would recreate the very drift I'm removing. So the header raises #error when QORV_VERSION is undefined. The build configuration also has to define it, as a quoted string literal, for every target that includes this header, and that includes tests. I still need to check that. A test should assert that stateVersion equals the configured project version, and that a saved state round-trips with that text.